A plain `kestovar reduce` (and the other commands that share its options) loses the texture coordinates, vertex colours and normals a file carries. It also ignores material borders unless the user passes `--keep`. These should be kept by default. Users need a way to opt out and leave a channel out of the output, for example `--drop uv,normals`.

Today both ReduceSettings and the shared command-line options start `modes` at 0. As a result, nothing is preserved unless the user lists it with --keep, --constrain or --freeze. Since a channel that is not kept is left out of the result, a plain reduction strips UVs, colours and normals. I want one default shared by the library-facing struct and the CLI parser, so that a caller building a ReduceSettings directly gets the same behaviour as the tool. That means declaring kDefaultModes in this header as the OR of the material, UVW, vertex-colour and normals keep bits, defined once in the .cpp, and initialising both `modes` fields from it.

Because these defaults can no longer be switched off by omission, I'm adding --drop, which clears the keep, constrain and freeze bits of the named features. Options apply in order, so "--drop uv,normals --keep uv" ends up keeping uv. Unknown names still fail with usage status 1. The help text for reduce needs to mention the defaults and --drop. The lod help probably needs the same update. A test on the spider should pin down that a default reduction keeps UV and Normals, that dropping both leaves no channels, that a later --keep restores only uv, and that dropping an unknown feature is rejected.